When an OpenQASM 2 program declares a gate that uses a built-in word's name with that built-in's counts, calls always apply the built-in, even if the declared body computes something else. Calls should take the program's own body whenever it differs from the built-in, so that such programs run as written.

Today, UserGateDefinition records a builtin_kind for a declaration that names a built-in word with the built-in's qubit and parameter counts. ScanGateDeclaration only checks that those counts match. After that, calls of the word apply the built-in gate and the declared body is never used. That is right when the body really is the built-in, as other tools write ryy or ecr, but it is wrong when the body defines a different gate. I add a replaces_builtin flag to the definition. Once its body is stored, DecideBuiltinDefinition expands the body and the built-in on scratch circuits through the shared check, and sets the flag when the two differ. I do not trust the name, and I do not compare body text, because equivalent bodies can be written in many ways. ReplacesBuiltin(kind) answers for definitions that have been reached. ChargeOf must charge a body statement of a replaced kind like a nested user gate.

The scratch runs must not spend the program's element budget, leave an error code, or fire the caller's gate_word_hook. They also must not leave stale expansion charges behind. So I save and restore charged_elements_, error_code and the hook, and I clear expansion_charges_. Dispatch of a replaced word's calls probably still needs a look. Tests should cover three cases. A body equal to the built-in keeps the built-in. A differing body, for example a swapped rotation, takes the body. A call made before the definition is reached still uses the built-in.